When a VCD history dump is read with sigrok's VCD input at downsample=1000, it loses the changes that fall in the last, partial millisecond. This happens because the dump stops exactly at the end of the last run. The dump should run a little past its last timestamp, so that a millisecond-resolution reader still sees every final transition. A normal viewer should still show the last values for as long as they held.

Today writeVcd ends the dump with one final timestamp equal to the last row's `last - origin`. It writes that timestamp only when it is later than `stamped`, the last time already written. When the last run ends at the last change, no end marker is written at all. A reader that averages or buckets by the millisecond, such as sigrok with downsample=1000, then never completes the final bucket and drops the changes in it. The fix is a fixed margin of one millisecond, kEndAfterLast = 1000 µs. It is added after the later of the run's end and `stamped`. The marker is now written whenever the model is non-empty, and it can never go backwards. This needs `<algorithm>` for std::max.

An empty model still gets no end marker. The sigrok test has to move from its fixed sample count to the new length. It also needs a second reading with `vcd:downsample=1000` that checks the last transitions survive. The test is being refactored into a reusable reader for both readings.